A script file the user picks in a file dialog cannot be opened reliably today. It goes through the resource system, which shares the text of any loaded document with the same base name, so the wrong contents can appear. Such a file should be read whole from its exact path, refused when it is missing, unreadable or too large, and still be writable back.

The POSIX atomic_file module can replace, move and remove files but has no way to read one. The script layer, which will open user-picked documents by path and hand the bytes to NewScriptDocument, needs a platform step that loads a whole file into a pool block. The block comes from AllocMem(kMainPoolId) so the caller frees it with FreeMem, which means including exec/memory.h here. The Windows module gets the same step.

I check the size with fstat before allocating. That lets me refuse anything larger than maxSize, as well as non-regular files such as folders or pipes, without reading a byte. I allocate one byte beyond the length so that zero-length files still yield a non-null block. The read loop retries on EINTR. A short read or an error frees the block and returns null, so the caller never sees a partial file. *size is set only on success, and the descriptor is opened with O_CLOEXEC and always closed. Tests should cover a missing file, a directory, a file over the limit, a file exactly at the limit, an empty file, and exact byte-for-byte contents.